When a parameterized layout test fails, gtest prints the layout_case as a raw dump of the struct's bytes, so it is hard to tell which listing line broke. Test output should name the case by its description and the line under test. Test names should also be built the same way across the parameterized suites instead of each suite carrying its own lambda.

Right now the layout suite has no PrintTo for layout_case. Gtest therefore falls back to printing the object's bytes in failure messages, and that says nothing useful about which FTP listing line was being parsed. The instantiation also carries an inline lambda. It copies `what` and replaces every character that isn't alphanumeric with an underscore to make a legal test name. Other suites, such as cache_growth, have their own lambdas that do no sanitising at all, so the naming is duplicated and inconsistent.

I'll add a PrintTo in the test's anonymous namespace next to layout_case, so argument-dependent lookup finds it. It prints `what` followed by the raw `line`. The naming moves to a shared helper, testsupport::named_by, keyed on the `what` member. I'm assuming it sanitises the way the old lambda did; I still need to check that the helper does, because non-alphanumeric characters in `what` would otherwise give invalid test names. The helper probably also needs to handle duplicate names. A test should confirm the generated names stay stable and that the suite still instantiates.